The output-fault tests, and several other sources with them, do not match the project's formatting style. This file has one-line case labels in step_name, a listing condition that runs past the column limit, expectation chains wrapped by hand in odd places, and if/else pairs written on single lines. Running the formatter over the tree changes these files, so a formatting check cannot pass, and real edits end up mixed with whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no difference in what the code does or what the tests check.

The test file is well-formed code that simply was not run through the formatter. In step_name the switch puts each case label and its return on one line, and the formatter wants each return on its own indented line. In the helper that lists a folder, the test that skips "." and ".." and calls push_back sits on one line that is too long. In `run`, the add_output loop goes the other way: it is split over two lines even though it fits on one. The EXPECT_TRUE about late steps is broken after the second `||`, and it needs to be joined up so that only the `<< what` part drops to its own line. The remove_backup branch is a one-line if and a one-line else, and the formatter puts each body on a separate indented line.

This is all whitespace, so I am not changing any logic, any expectation, or any message text. The strings the tests search for, such as "cannot keep a backup of the old ", "nothing was replaced" and the "could not be removed" message, must stay character for character the same. The check that the listing holds 4u entries after a failed remove_backup must also stay as it is. I would rather rerun the formatter than hand-edit, so that the line breaks are exactly the ones it would choose. One case to watch is an EXPECT_NE whose streamed `<< outcome` moves to its own line only because the call no longer fits. The formatter handles that itself, and fixing it by hand risks a different break.

The same pass covers the files that go with this one. In the header, the Step enum becomes one enumerator per line and the trailing comments on the Output fields are realigned, which must not change the enum's order or values. The noise-level tests need a long push_back and the SCOPED_TRACE and estimate_sigmas calls rewrapped. The interpolation tests need the one-line case bodies in their switch statements expanded and a doubled blank line removed. In the report test, the formatter's include ordering moves the file's own header, report/report.h, to the top ahead of gtest. That is a reordering only, but it does make the header compile before anything else, so I will need to confirm it still builds on its own. If it leans on something that happened to be included earlier, the build breaks there and that is a real fix to make, not something to hide.

I considered adding clang-format off markers around the compact switch statements, since the one-line cases arguably read better. That would spread exceptions around the tree, and the point of this change is that the formatter's output is final. So I accept its layout everywhere.

A fall-through risk comes up when switch cases are expanded. In step_name every case returns, and the interpolation switches keep each break, so control flow stays the same. The default branches have no break, which is fine because they come last.

No new test is needed. The existing suite should pass unchanged, including EveryFailingStepLeavesTheOldSetOrTheNewOne and the backup-copy test, as evidence that behaviour is untouched. The other check is that running the formatter in check mode over these files now reports nothing. A build is also needed, mainly to catch the effect of the include reordering.